The library carries a process-wide switch, force_narrow_fir_sums, whose only job is to let the consistency checks make the FIR sums take their narrow path on an AVX machine. Every call to the sums reads a global atomic because of it, and the library's interface exposes a test hook. The checks only reach the narrow build through the whole simulation, so they say little about which term counts, alignments and lags were covered. I want the switch gone from the library, with the two builds compared directly instead.

Right now add_fir chooses between fir::add_terms_wide and fir::add_terms through wide_fir_sums(). That helper requires processor_has_avx() and also that the narrow_fir_sums atomic is clear. The exported force_narrow_fir_sums sets that atomic, and nothing but the checks needs it. The checks flip it, run arx_prediction_errors and simulate_miso_models twice, clear it again, and then compare the results bit for bit. While that runs, the global also changes behaviour for any other thread using the library, and the checks can only cover the cases that whole models happen to reach.

I plan to delete the atomic, wide_fir_sums and force_narrow_fir_sums, and have add_fir branch on processor_has_avx() alone. The <atomic> include goes with them. The checks will then call both builds of fir::add_terms directly through fir_sums.hpp. They can walk every term count up to the size of fir::add_taps_by_count, use lags that start at 0, 7 or 130 and step by one or two, and add into sums that already hold values, over stretches near the vector widths and at any alignment. On a machine without AVX they print a note and return 0, because only the narrow build can run there.

add_fir hands up to kTapsPerPass terms to the dispatcher in each pass, so that constant must never exceed the table's entries. A static_assert using std::size on fir::add_taps_by_count (hence the <iterator> include) fixes that at compile time and also rules out a value below one. The header that declares force_narrow_fir_sums still needs its declaration removed, and any other caller should be searched for. The direct test should pin down bit-identical sums for every count, lag start and alignment.